The console test for activity reporting sends hand-written JSON straight to the /activity/ endpoint with a raw HTTP client and a bearer header it assembles itself. That shows the server accepts those exact bodies, but not that the library's own activity path works against our console. That path builds its own bodies from log items, adds the session, and reads back the campaign answer. The test should drive activity through the library's log store, with both the immediate report and the queued send. That way a mismatch in body shape or authentication between the two sides fails here instead of in the field.

Right now the activity part of PromotionsApplicationsBookmarksStatesAndActivity takes a token from authenticate(s). It builds a client with an "authorization: Bearer" header and posts two literal payloads. The first is {"type":"material","material_id":"m2"}, which should answer campaign c1. The second is a queued-style document with app_id, secret_key, session "I2" and data. Afterwards it checks that the store holds at least two activity records. Because the bodies are written by hand, the test only tells me that the server agrees with the test author. It says nothing about what KIVOLogStore really sends.

My plan is to build a ConsoleConfiguration that points at server->baseURL(), with application "demo", secret "s3cret" and the token from authenticate(plain). I give it to KIVOLogStore::create, along with options that use a fresh directory under the temp dir and a sessionID callback that returns "I2", so the session stays the same value the old payload used. I could keep the raw client and just copy the library's body format into the test. That would still allow the library and the test to drift apart, so I go through the store's public API.

The log store makes its own HTTP client, and that client talks plain HTTP to the local test server. So the suite has to turn on insecure HTTP as the default, using KIVOHTTP::setDefaultAllowsInsecureHTTP(true), in SetUpTestSuite. It must switch it back off in TearDownTestSuite so other suites keep the default. I also need to include kivo/log_store.h. Before building the store I create the store's directory, because I don't know whether the store creates it itself.

sendActivityImmediatelyWithLogItem finishes through a callback with an optional json, so I hold the result in a nested optional. I pump the main loop until the outer optional is set. I assert that the inner one has a value before I read the campaign, so a failed request produces a clear failure message and not a crash. The immediate item is a result with _id m2 and an empty items array. That gives the same material lookup as before and should still answer c1. The queued item uses sendItemToConsole with result _id m1 and returns a bool.

The test should check three things: the campaign is c1, the queued send succeeds, and the activity count is exactly 2. I tighten the old ≥ 2 to an exact 2 because this test's run has no other activity writers, so an extra or duplicated post would be a bug worth catching. Whether the console accepts the library's token and body shape for both routes is exactly what this test will show. If the server side turns out to need changes, those belong in other files.